The dry-run file system in the authoring tools is the only CFileSystem implementation named in its own style: both the class and its header break the convention the other file systems follow. The wanted outcome is that this class and its header follow the project's naming convention for CFileSystem implementations. Readers searching for file-system implementations should find it next to the others. Behaviour must not change at all: plan reports, journal checks and the patcher view must work exactly as now.

Today DryRunFileSystem derives from CFileSystem and wraps the real file system for one game folder. It never creates or deletes anything, and it records what the patcher's archive code would write. GameReader builds it lazily in PatcherView, hands it to ResourceArchive and exposes it through PatcherFiles. The plan command threads it through Version1Plan, PlanVersion1, PlanVersion2, ReportJournal and RunPlan. The odd one out is the name: a prefix style seems to be what the other CFileSystem implementations use, so I want CFileSystem_DryRun in a header called FileSystem_DryRun.h. I am keeping the helper types as they are. DryRunFile, DryRunFileState and DryRunAccess are not file systems. Renaming them too would widen the change for no gain.

This is a pure rename, so no logic moves. In GameReader's header that means the include, the comment on PatcherView, PatcherFiles' return type and the view_ member. It also means the make_unique in the source, the plan command's signatures and locals, and the moved implementation file with its own include and every qualified member definition. The build files that list these sources probably name the old file and still need a look. So do any tests or other tools that include the old header, because a stale include will fail to compile. Compiling is the real check. Existing plan tests should pass unchanged, since the reports and failure messages stay the same.